Several consultation screens repeat the same boilerplate, with small copy-paste variations. This covers productions, milk controls, production sheet, meat sheet, meat production and the ewe genealogy viewer. Each one opens the animal register tables (genealogy, foundation/auxiliary and deaths/culls) by hand, and each menu entry point repeats the same steps: find an open form or create it, report an xbase error, set delete-on-close, then show and raise it. I want this duplication gone, and every screen should still behave exactly as it does today.

Right now each openTables in these forms calls the TAbreTablas functor three times in a row with fixed aliases and file names: oDbfGenealo on genealo.dat, oDbfAuxiliar on Fundacio.dat, oDbfBajas on Bajas.dat. Each MNU* function looks the form up with GETFORM and qobject_cast. If nothing is found, it constructs the form under kit::mainForm() inside a try that catches xbase::Error, calls ERROR and returns. It then sets WA_DeleteOnClose, and finally does show/raise/activateWindow. The copies differ only in the class and in whether the caller needs to know the form is new. MNUPRODFICHA differs in one more way: it accepts a parent and falls back to mainForm.

I'll add a TAbreTablas::Registros method that fills the three pointers by reference, since TAbreTablas already carries Anotar for a similar shared table. For creation I'll write a non-template abreConsulta in the registro source. It takes the class name, a creation callback, a parent and an out flag, so the try/catch and the include of xbase/error.h live in one place. A thin template wrapper in the header can do the qobject_cast and pass "new T(parent)" as the callback, with an optional parent and an optional bool pointer. That keeps call sites at two lines. Callers that branch on nuevo, such as MnuInicio, MnuFinal or MuestraDatos, must still get the flag before they touch the form. alFrente takes over the three window calls.

Edge cases: a failed construction must still return null so callers bail out before dereferencing, and the parent fallback has to stay for MNUPRODFICHA. Tests should check that a second menu call reuses the same instance with nuevo false, that a table-open error produces a message and no form, and that the three register aliases still resolve to the same files.